The "ipc" message handler is reachable from any script the page runs, because the bridge lives in the page's own script world. The shell's half of the bridge should run in a separate script world that alone can post to the handler, so page code cannot call it directly. This also means the shell must be able to run scripts inside that world, not only in the page's world.

Right now evaluate_script passes nullptr as the world name to webkit_web_view_evaluate_javascript, so every script the shell runs executes in the page's own world. I am splitting the bridge into a page half and a world half. The world half is injected with webkit_user_script_new_for_world under kBridgeWorld, and the "ipc" handler is registered for that world only. After that, anything the shell evaluates to reach the bridge has to run in that same world. If it stayed in the page world it would not see the bridge state that lives there.

I'm giving evaluate_script a `const char* world` that defaults to nullptr in the header, and forwarding it straight through to WebKit. Because of the default, existing callers that target the page world stay the same; an overload or a second function isn't needed. Call sites that talk to the world half still need to be found and updated to pass kBridgeWorld. A test should pin down that a script evaluated with the world name can see state set by the world-injected script, and that page-world code cannot post to the handler.